When I search in the add-record sheet with a catalog number in the text, for example "DWS 027" or "Artist - Title - DWS 027", the results list always selects the first result. The pressing I actually named may sit further down, so pressing Return adds the wrong record. Typing a catalog number should select the pressing that carries it, wherever it ranks, so Return adds the record I asked for. When no catalog number is typed, or none of the results match it, the first result should stay selected as it is now.

Today `AddRecordSheet::searchText` hands `run` a lambda that parses the typed line into a `ReleaseQuery` on the worker thread and then searches with it. `run` only gets the message, the fetch, and the empty-result text. When results come back, it sets the candidates and always calls `setSelectedCandidate(candidates.first().id())`. So the parsed catalog number goes to the search service but nothing uses it when picking the selection. The search ranks results its own way. A near-miss such as "DWS027X" can come before "DWS027", and Return then takes the wrong one.

The completion handler in `run` needs the query. I'll parse once in `searchText`, on the UI thread, before calling `run`. The lambda then captures the parsed `query` rather than the raw string, and the same value goes to `run` as a new `const ReleaseQuery &query` parameter. The result lambda captures it by value beside `empty` and `digits`. Barcode lookups also go through `run` and have no query. The header will default the parameter to `{}`, an all-empty query, so `lookUpBarcode` stays as it is and falls back to the first result.

The matching itself belongs with `ReleaseQuery`, not in the sheet. `ReleaseQuery` already has `normalizedCatalogNumber`, so comparison there ignores spacing and punctuation, and "DWS 027" matches "DWS027". I'll add a `namedPressing(candidates)` method that returns the first candidate whose normalized catalog number equals the query's, or nullopt. `release_query.h` needs `release_candidate.h` and `QList` for that, and the sheet's header needs `release_query.h` for the new parameter. I could do a fuzzier match, such as prefix or contains, but that would make "DWS027" select "DWS027X", which is exactly the bug. Exact match on the normalized key is the point.

There are edge cases. A catalog number made only of punctuation normalizes to an empty key. If I didn't guard it, that key would match every candidate whose catalog number is empty, so an empty key must name nothing. With no catalog number the behaviour must equal today's: the first candidate. When several candidates share the key, the first in ranked order wins, which keeps the service's ordering meaningful. If nothing matches, the selection falls back to the first result. Parsing now happens on the UI thread instead of the worker, but it is cheap string work.

The list widget's current row has to follow the selected candidate. I expect the results pane already syncs from `selectedCandidate`, but the test should check `currentRow` directly to be sure. I'll also add a short comment at the selection explaining that Return takes the selected one. Alongside this I'll clean up formatting in the sheet: include order and wrapped long lines, with no change in behaviour.

The test should return two candidates from a stubbed search: one with "DWS027X" first, the named "DWS027" second. It types three lines in turn. "Ines Aldana - Salt Roads" has no catalog number and selects row 0. "DWS 027" and "Ines Aldana - Salt Roads - DWS 027" should each select the second candidate at row 1. A final Return should request details for only the named id and fill a draft whose catalog number is "DWS027". That pins down the normalized matching, the fallback, the list row, and that Return acts on the chosen pressing.